Writing the local state file slows down when an install tracks many thousands of files. Today the JSON text is built in a string that keeps growing, and it gets reallocated and copied again and again as the document gets bigger. The document should be built in a single buffer that never has to move. The saved bytes must stay exactly the same as now, including keys that need escapes or contain non-ASCII text.

Right now state_to_json converts install_path to text and fails if it is not valid UTF-8. It then feeds a pretty JsonWriter key by key: installPath, currentVersion, and then the files map in byte order of its keys. The writer's string grows as it goes, so a state with tens of thousands of entries means repeated reallocation of a multi-megabyte buffer. I could guess a reserve size from the number of files, but escapes and non-ASCII keys make any estimate wrong in one direction or the other. Reserving an exact size needs the exact byte count. The writer can now run in counting mode, where it takes the same calls and only adds up bytes. So I will move the whole sequence of writer calls into one helper, write_state, in an anonymous namespace. I call it once on a counting writer and once on a real writer that has reserved counter.size(). Sharing one helper means the two passes cannot drift apart, and an assert checks that the final size matches the count. The invalid-UTF-8 check on the path still happens first, before either pass.

The risk is that counting and writing disagree on escaped strings, such as tabs, quotes, backslashes and control bytes written as \u00xx, or on multi-byte UTF-8. A test should build a state with around twenty thousand entries and sprinkle such keys through it. It should save the state, load it back, compare the loaded state with the original, and then check that serialising again gives the written file byte for byte.